On the invoice screen, the paid box, the new payment on the payment panel and the discount box take figures far beyond anything the program can handle. A payment, or an earlier payment plus a new one, can go past 999,999,999.99. A login whose discount limit is above 100 can enter a discount over 100 %. The balances and net fee are then worked from those impossible figures, and Edit stores them. Each of these boxes should refuse a key or a paste that goes past its limit, with a message that names the limit. A refused discount should go back to 100. The totals should follow what the box kept, and Edit should store only that.

Today `txt_Paid` and `txt_CustomerPaid` each carry a `CentsValidator`. It refuses any text whose amount has a third decimal, and it checks nothing else. `txt_Discount` has only the Decimal key filter, and its limit comes from `ApplyDiscountLimit`, which compares the typed percent with the login's `CurrentDiscountLimit`. A login's limit may be any number, so with a limit of 2000 a discount of 1000 passes. For payments there is no upper check at all: ten digits typed into the paid box stay there, the balance is worked from them, and Modify writes them out. The fees box already refuses anything past the largest figure, as the test just above shows, so the payment and discount boxes are the ones left.

For the discount, the rule belongs in `ApplyDiscountLimit`, not in the screen. A discount is 0 to 100 % whatever the login allows. When the login's limit is above 100, a typed figure over 100 is refused with "Discount % may not exceed 100" and put back to 100. When the login's limit is itself 100 or below, the login's own message stays, so 150 against a limit of 100 still gets the "not authorised" wording. A limit below 0 puts back 0 instead of a negative figure. I add `kLargestDiscount` and `kDiscountLimitMessage` beside the function and pin these cases in the sales totals tests.

For payments, I add `PaymentsWithinLargest(paid, newPayment)`. It holds while the payment already made, the new payment and their sum all stay within 999,999,999.99. It has a message constant spelling out that limit. `txt_Paid` checks its own amount with a new payment of 0. `txt_CustomerPaid` checks the paid box plus itself, so the panel's sum is bounded even when each part is fine alone.

A `QValidator` is the obvious tool, since one is already there, but it refuses a key silently, and here the user must be told which limit was hit. I therefore put the cents rule behind `core::TakeWholeCents` and hang the limit on `core::LimitFigureBox` with a predicate and a message. Both probably live in the screen controls header, and the tasks window's cost per hour can share them. The stored-figure helpers `ExactNumber`, `StoredAmountText` and `WholeCents` move into core, and this header brings them in with using-declarations, so callers here keep their names. It is worth checking that the cents rule and the limit hook do not fight over the same edit.

The edge cases are in how text arrives and what is put back. Typed keys are refused one at a time, so nine zeros after a 5 leave "500000000". A paste is all or nothing, so the box returns to its earlier text: "40.00", or empty on the panel. The exception is the discount, which goes back to 100 whether typed or pasted. Exactly 999,999,999.99, or a new payment of 999,999,959.99 beside 40.00 already paid, must still be taken without a message. The balance, `txt_Paid_Balance` and `txt_NetFee` must follow the kept text.

The test opens an invoice with fees of 100.00 and one payment of 40.00, and sets the login's limit to 2000. For each box it types or pastes over a selection, then checks the single message, the kept text and the dependent figure. Finally it types ten digits into the paid box of a saved payment and clicks Modify. It expects the limit message, then "Edited Successfully", and the stored payment as the box kept it, 500000000.